When a bitmap held on a platform surface is reshaped to the shape it already has, as happens on Assign between same-sized images, the surface memory is given back and taken again for nothing. The surface should be reused in place and still end up exactly like a fresh one, with every byte zero, row padding included.

Today ReshapePlatform always shrinks the TBitmap to 1×1, sets the depth from SurfaceDepth(format) and grows it to width×height. That leaves a zeroed surface, but it drops the old pixel block and allocates a new one of the same size. For a repeated Assign between images of equal shape this is pure churn. I could add a shortcut inside TBitmap::SetSize, but SetSize already returns early when the size is unchanged and keeps the old pixels, so it would not clear anything. The check belongs here instead: if width, height and BitsPerPixel already match, memset the whole Stride()×height block to zero, skip that when the surface is Empty, and otherwise keep the three-step path. The colour-table work that follows still runs either way.

Clearing the full stride matters. The source may have no row padding, so copying pixels in afterwards leaves the padding bytes as they were. A test should fill a same-shape surface with nonzero bytes, Assign onto it, and check that the surface pointer is unchanged, that the pixels match, and that every byte past Rowlen in each row is zero, for 24-bit, 1-bit and 8-bit grey. That test needs to include <cstring>.